Uninstalling leaves behind folders the installer created. When a program is installed into a nested path such as a new company folder with the product folder inside it, the uninstaller removes only the installation directory. The parent folders it made stay behind, empty, until the user deletes them. The uninstaller should also remove those folders, innermost first, but only when they are empty and only if they really lie above the installation directory. This should work in both cases: when the uninstaller moves itself out, and when that move fails across volumes and its copy does the cleanup.

Today `ContinueFromCopy` takes only `installDir`. It makes a private folder and tries to move this program into it, then starts a copy through `StartCopy`. When the move works, it calls `RemoveDirectoryW` on `installDir`. When the move fails, `FinishFromCopy` in the copy deletes the original and then removes `installDir`. Nothing ever touches the folders above it. The copy gets four things on its command line: the process handle, the original's path, the install directory and its own folder.

The fix is to give `ContinueFromCopy` a list of the folders above, in the order they should go. Whatever works out that list passes it in. Both places that currently remove `installDir` then run the same small loop right after it. The loop checks each entry with `IsFolderAbove` against `installDir` and calls `RemoveDirectoryW` on it. `RemoveDirectoryW` already fails on a folder that is not empty, so I don't need my own emptiness check. A folder someone has put files in simply stays. The `IsFolderAbove` check guards against a bad list naming something outside the installation's ancestry, so only real parents are tried. The loop keeps the order it is given, so the caller has to supply innermost first, and I'll say so in the header comment.

The copy runs in a separate process, so it can only learn the list from its command line. I append each folder after the copy's folder, so `FinishFromCopy` reads them from argument index 4 onward. Any number of folders fits that way, and no count or separator has to be parsed. For these I use `QuoteArgument` from `CommandLine.h` rather than the local `Quoted`. It is probably the helper that quotes correctly under the standard argument-splitting rules, for example when a path has a trailing backslash. I should confirm that `Quoted` is fine for the existing four arguments, or leave it as it is. The folders are tried only after the attempt on `installDir`, whether or not it worked, so an ancestor that still holds the installation is not empty and stays.

Both callers of `ContinueFromCopy` have to pass the list now. The header comments for both functions need the new arguments described. When `StartCopy` fails, the function still returns false and the caller removes what it can itself. Whether that fallback should also take the folders above needs a look at the caller.

Tests should install into a path whose parents were created by the installer, uninstall, and check that the parents are gone. They should also check that a parent holding an unrelated file survives. A list entry that is not above `installDir` must be left alone. The cross-volume path, where `FinishFromCopy` does the removal from the trailing arguments, should be covered if the test setup can force it. A folder with spaces in its name would exercise the quoting.